The comment above `readFile` in this header wraps unevenly. Its second line runs much longer than the lines around it, which makes it awkward to read in narrow editors and out of step with the other comments. It should be rewrapped to a consistent width without changing what it says.

The comment on `readFile` describes the function in three parts. It reads a document file into `sink` as the preview holds text: bytes as they are, line ends kept, UTF-16 converted to UTF-8. Only regular files or links to them are read. The document itself is not touched, so a failure leaves it as it was. The wording is fine. The problem is layout: the first line breaks early after "as they are," and the second line then carries the whole clause about line ends, UTF-16, regular files and the start of the next clause. That makes it far wider than its neighbours.

I will reflow the same words into three lines of roughly equal length, keeping every sentence and phrase. I will not reword anything, because the behaviour it documents is precise, especially the "no change on failure" guarantee, and it should stay exactly as stated. This is purely a comment change, so the signature of `readFile` is untouched and nothing needs a test.